The table-driven test for the days-until-full estimate is hard to read. Every used and capacity value carries a "* GB" multiplier on 64-bit byte counts. A separate helper converts the points into samples, and the unit convention is stated nowhere. The "nearly flat" case also has a vague name and an odd growth rate of one byte every two days. I want the cases written plainly in gigabytes and days, with the units stated once. The near-flat case should express a clear rate of a byte a day. Every expected outcome must stay the same.

Right now the Estimate test builds its cases from pairs of days-ago and used bytes as std::int64_t, with a local GB constant multiplied into each value. A `series` lambda turns those pairs into UsedSample records at `now` minus so many days, and the table is passed through it into estimateFull along with a byte capacity. This works, but most of each row is "* GB". Several rows have to wrap across lines, and the reader has to strip the multiplier mentally to see the shape of the data: 840, 860, 880 against 1000.

I'll make the table hold plain doubles in gigabytes, for both the used values and the total, and convert to bytes once at the point of use. A small `bytes` lambda that rounds gigabytes times 1e9 with std::llround does the conversion. It rounds instead of truncating so that fractional gigabyte values land on the intended integer byte count. That needs <cmath>. I'll also drop the separate `series` helper and build the sample vector inline in the loop. It is only used there, and inlining puts the days-to-seconds step next to the byte conversion. A one-line comment above the test will state the units: used GB at days before `now`, capacity in GB, days until full or none.

I considered keeping integer bytes and only shortening the constant's name. That still leaves a multiplier on every value, and it can't express a sub-gigabyte step without mixing units. Doubles in GB read naturally for every case except the one that deliberately adds single bytes.

That case is the edge to watch. Today it is 500 GB, 500 GB + 1, 500 GB + 2 over four days, which is half a byte a day. I'll restate it as 500, 500 + 2e-9, 500 + 4e-9 GB at 4, 2 and 0 days ago. That is two bytes every two days, one byte a day, and I'll rename it "a byte a day: beyond ten years". The conversion has to produce exactly 500000000000, 500000000002 and 500000000004. 500 as a double has precision far finer than 1e-9, and llround absorbs any tiny error from the multiplication, so the bytes should come out exact. At a byte a day the time to fill 500 GB is still far beyond ten years, so the expectation of no estimate holds.

The remaining cases keep their numbers: linear growth to 12 days, the noisy series to 12.306, the 40-day-old record that must be ignored, the line already past capacity giving 0, and flat, falling, too few, too short a span at 2.9 days, and zero capacity, all giving none. The zero capacity becomes bytes(0), which is still 0. The days-ago values stay doubles and are still multiplied by kDay as before. The comparison of the returned date against the expected days below the loop stays unchanged, so any tolerance there still applies.

Nothing outside this test needs to change; estimateFull and UsedSample keep their signatures. The test should still pin down each behaviour it pinned before: the 30-day window, rejection of non-positive slopes and of too-short spans, clamping to zero when already past capacity, and the ten-year cutoff. Running it before and after should show identical pass results, and the renamed case should give the one-byte-a-day rate its own clear name.